The monitor tool still refers to the station's sample queue as a "capture" queue, but the queue type in the station layer is being renamed to a reception queue. The tool needs to follow that rename so it builds against the station library and uses one consistent name for the queue. Monitoring behaviour must not change: same capacities, same full-queue policy, same item handling.

Right now runMonitor imports station::CaptureQueue through a using-declaration. It builds the queue with kFilePlaces or kLivePlaces depending on whether the source is a file. For file sources it picks WhenFull::Wait, and for live sources it picks WhenFull::DropOldest. The main loop takes items with kLoopWait and dispatches on Kind: Buffer goes to station.addBuffer, Stopped to streamStopped, Resumed to streamResumed, and Ended breaks out of the loop. The station type is probably being renamed elsewhere to ReceptionQueue with the same nested WhenFull and Kind enumerations. If so, this file has to change its using-declaration and every qualified reference. A local alias that keeps the old name would save edits here, but it would leave the tool using a name the library no longer has. So I will rename directly.

This is a pure rename. Capacities, policies, the take timeout and the dispatch logic all stay exactly as they are. The reformatted constructor call is only there to keep within line length. I still need to check FileMonitorSource, the live MonitorSource implementation and any other tools or tests that name CaptureQueue. The comment that talks about "capture buffers" can probably stay, since it describes the data and not the type. An existing monitor test that feeds a file and checks that the loop ends on the Ended item should keep passing unchanged. That test, plus a clean build, is enough to confirm nothing changed in behaviour.